In fibrillation, the T wave measured on the averaged beat is often wrong. This happens most with coarse fibrillatory waves. Their remains in an average of a few dozen beats can stand beside the T wave and be read as a second T phase. They can also carry the T wave's return past the baseline, so its end lands on one of them. The result is a T end that is too late and a QT that is too long. In an irregular rhythm, the T wave should reflect only the wave itself and not the fibrillation's remains. Sinus rhythms should be measured exactly as before.

Today `measure` runs the delineator on each channel's averaged lead. It scores the result against the averager's standard error and zeroes the P score when the P window reaches back into the previous T. Fibrillation already affects the P wave: in the scoring code, an irregular rhythm raises the P bar to at least 8 standard errors, because remains in averages of 20 to 50 beats stood up to 7. The T wave gets no such check. Whatever `tPeakOther` the delineator finds is kept, and `tEnd` is wherever it placed it. Both then feed the later step that reconciles two-phase T waves with the leads that show a single phase.

Coarse fibrillation breaks this in two ways. First, a remnant next to the T wave looks like a second phase to the delineator. Second, the T wave's return does not stop at the pre-QRS level; it runs on into a remnant, so the end search finds the remnant's far side. So I need two guards, each active only when `irregular` is set.

For the second phase, I want the same bar the P wave already uses rather than a new one. The 8-standard-error figure is what the observed remains justify, so I move it out of the P-only constant into the shared `TWaveConfidence` namespace as `IrregularBar`, and the P scoring uses it under that name. I measure the second phase's peak height from the sample at `qrsOnset`, against the standard error at that peak. If it falls short, I clear both `tPeakOther` and `tEndOther`. I do this right after scoring and before the per-channel bookkeeping. That way such a lead's `tEnd` joins `singlePhaseTEnds` as a one-phase lead, which is what it really is.

For the end, I take the baseline as the mean of the 80 ms that end 8 ms before the QRS onset. I note which side of it the T peak sits on, then walk forward from the peak. If the signal meets or crosses that level before the found `tEnd`, that sample becomes the end of `own`. I apply this after the channel loop and before the two-phase reconciliation. The guards need care. The check must give up, keeping the wave or returning -1, in these cases: the standard-error vector doesn't match the beat's length, there is no QRS onset, the peak index is out of range, the baseline window would start before sample 0, or there is no proper T peak and end. A zero standard error should also keep the wave rather than divide it away. The crossing search only ever moves the end earlier, never later.

Tests should pin down coarse fibrillation specifically. That means 0.15 mV with scatter 0.3, at 70 and 100/min, over 12 and 25 s, across several extra seeds. They should still require that no P wave is reported and that fibrillation is recognised. The existing sinus cases should keep their P waves, since neither new guard runs outside an irregular rhythm. It probably also needs a look whether other tests assert a T end in fibrillation that this now moves.